The benchmark covers closed meshes and many separate cube parts, but it has no case for a model with no faces at all. A point cloud stored as vertex cells in a legacy VTK file opens as one part per point, and with thousands of points that path can be slow in open, in first draw, and in Generate, which has to refuse with "No pattern: the model has no faces to unfold." I want a 20,000-point case that can be run alone by name, that reports the open, draw and refusal times, and that prints how many parts were made.

Today `run` does everything for a case in one body. It counts the model's cells, writes the model file under the case's name, and points the scripted file panel at that file. If there are more than 1000 cells it answers the alert with the third button, which the header calls "Continue without decimation". Then it starts the `AppDelegate`, resizes the window to 1200 x 800 and waits briefly. Inside a `Quiet` block it clicks Open and counts render-window EndEvents on the left view until the first frame appears. After that it presses Generate and goes on to measure the pattern work with the log clock. That flow assumes a pattern is produced. A vertex-only model should instead end with Generate refused, so `run` cannot simply be reused.

The setup and the open-and-draw timing are what a new refusal case needs too, so I'll pull them out instead of copying them. A `BenchWindow` struct will own the panel, the alerts and the app, take the name and model, and record the cell count. Member order matters here: panel and alerts have to exist before the app starts, and they are declared first. The model handle is moved in and only used to count its cells and write the file. An `openAndDraw` function will return the open and draw durations. `run` then rebuilds its absolute `opened` and `drawn` timestamps from `start` plus those durations. This keeps the existing reported numbers meaning the same thing, apart from a few extra `benchNow` calls. I could have added a "refused" flag to `run`, but its log-clock phases and apply measurements don't apply to a refusal, so a separate `runRefused` is cleaner.

For the input, `vertexCloud(n)` lays points out on a 200-wide grid with heights varied by `(i*7919)%13`, so they aren't degenerate, and gives each point its own one-point vertex cell. That needs `vtkCellArray`. At 20,000 cells this is above the 1000 threshold, so the decimation alert is answered the same way as for big meshes. That is probably right, though I should check that the app actually raises that alert for vertex cells. If it doesn't, the pre-armed answer just goes unused. I'll also add `<utility>` for `std::move`.

`runRefused` opens and draws, clicks Generate, and waits up to 600 seconds for the console text to equal the exact refusal message. If it never appears, it prints the console text it did see and returns without reporting, so a wrong outcome can't pass as a timing. If it does appear, it reports `_open`, `_open_draw` and `_refused` against the cell count, and prints the number of parts in `getWholePolyDataSet()` for the selected tab. That count checks the one-part-per-point claim. A null tab prints 0 instead of crashing. Both the printf and the fflush run outside `Quiet`, so they stay visible.

The header comment needs the new case described, and `vertices_20k` added to the list of names that can be run alone. `main` gets the matching branch.

The refused case is checked by matching the exact message string. If that wording changes elsewhere, this case reports "not refused" instead of hanging, because the wait is bounded. Running `vertices_20k` alone should give three timing lines and a parts line. The other cases should keep reporting the same metrics as before.